With document reading switched on, the crawler decides an answer's kind mostly from its URL, and only looks at the body when the URL says nothing. So a link ending in ".pdf" that returns an HTML error page is handed to the PDF reader. A page that wrongly claims "application/pdf" becomes a PDF. A Word file served from a ".pdf" link is misread. The kind should follow what the answer actually contains: the body's own signature first. A plain text or HTML body without one should stay a page. Only an unrecognised binary body should fall back to its declared type, and then to its URL.

Today ExtractDocumentRecord asks DocumentKindOfUrl first. Only when that returns None does it call DocumentKindOfBody. That function returns Pdf if the lower-cased content type starts with "application/pdf" or the body starts with "%PDF-". It then checks the ODT and DOCX content types. For a body starting with the ZIP signature "PK\x03\x04", it looks for the ODT mimetype string in the first 200 bytes, or for "word/document.xml" anywhere. The order is the whole problem. The URL outranks the bytes, and a declared type outranks a missing signature. An HTML "file not found" page at report.pdf, or one served as application/pdf, goes to the PDF reader. It comes back as a damaged document instead of a page whose words we check.

I want one decision over all three inputs, in a fixed order. If the body carries a signature, it wins over everything: "%PDF-" means PDF, and a ZIP that names the ODT type or holds a Word part means ODT or DOCX. If there is no signature and the body is text, it is a page, whatever its type or URL claim. Only a binary body without a recognised signature may fall back, first to its declared type and then to its URL's extension. That fallback keeps a truncated or odd file at broken.odt, or one declared application/pdf, going to the reader. There the reader can report it as unreadable, which is more useful than silently dropping it.

I could patch the existing pair, for example by calling DocumentKindOfBody first and the URL second. But that still lets a declared type turn an HTML body into a PDF. It also cannot say "this is text, stop here". So I'll replace both call sites with a single DocumentKindOfAnswer(url, body, contentType). The kind enum, DocumentKindOfUrl and its use of DocumentExtensionOf move out of the document reader into a small header of their own. That way the reader no longer needs the URL helpers. ExtractDocumentRecord shrinks to one call, and the fuzz harness should exercise the new function instead of DocumentKindOfBody.

There are some edge cases. Telling text from binary needs a cheap heuristic over the first bytes, probably the presence of NUL or other control bytes. A leading "<!DOCTYPE" or "<html" must count as text. A ZIP that is neither ODT nor DOCX, such as a spreadsheet, must yield None. It must not fall through to "application/zip" or a URL. The Word check must therefore look for the Word part itself, not just "[Content_Types].xml", which every Office file has. A PNG with "image/png" is binary with no match, so it is None. Content types need lower-casing and parameter tolerance, so that "Application/PDF; name=a.pdf" still means PDF. A DOCX at a ".pdf" URL declared application/pdf is DOCX, because the signature wins.

The existing URL test stays, and the old body assertions go into a table of URL, body, type and expected kind. That table should pin the following. A real PDF is PDF under application/pdf, octet-stream, text/plain or no type. ODT and DOCX are recognised under generic or missing types. An error page is None at a .pdf URL, under application/pdf, and at a neutral download URL. A binary body falls back to a PDF or DOCX declared type, or to an .odt URL. It is None with only octet-stream, and PNG and the spreadsheet ZIP are None. Each failure should print the URL, the type and the body's first bytes.

Beyond the unit table, a crawl over a small site should show the same rules end to end. That means documents behind query-string download links, and pages behind ".pdf" links. The test server has to match on the full target, not just the path, so the download links with different ids can serve different files.